When two successful LOGIN_ACKs arrive close together, the link can end up using the older link key instead of the newer one. The receive thread is meant to be the only place that sets the key. The agent task should still pass each LOGIN_ACK on to the mailbox unchanged, but it must not overwrite a key that is already current.

Right now `capcRxMsg` handles a decoded frame in the agent task. For a `CAPX_DATA_ACK` with result 0 it bumps `link.dataAcked`. For a `CAPX_LOGIN_ACK` with result 0 it writes `m.loginAck.eValue` into `link.linkKey`, and then it calls `capcMailboxPut`. The receive thread takes the key from a LOGIN_ACK before it reads the next frame, so that second write in the agent task lags behind. If a second LOGIN_ACK has already come in and been applied, the agent task handling the first one puts the stale key back. I could try to order or compare the two writes, but that is more machinery than needed. Removing the assignment from `capcRxMsg` leaves a single writer, which is the receive thread. I'll leave a comment saying why. I still need to check that the receive thread really does set the key on every successful LOGIN_ACK, so that no path relied on this write.

The test sets `linkKey` to 0x22 and encodes a successful LOGIN_ACK carrying 0x11 with `capxEncodeMsgEx`. It feeds the frame to `capcRxMsg` without its last two bytes. It then checks that the key is still 0x22 and that the mailbox holds exactly one LOGIN_ACK with eValue 0x11. That pins down two things: the key is left alone, and the message is still handed on intact. The existing failure-keeps-the-key test should keep passing.